When a button layout is applied, the main window takes exactly the size the layout specifies, even when that is too small for what it has to show. With wider fonts and styles, the buttons, the picture beside them or some toolbar keys get squeezed or cut off. The window should keep the layout's size where everything fits, and grow only as much as is needed.

Today applyPermissions converts the layout's sizeTwips to pixels by dividing by 15, subtracts the frame margin and resizes m_window to that. It does this before the menus and Toolbar1 have their visibility set, so nothing accounts for their contents. The layout sizes assume the layout's own fonts, and the ones here are wider. The splash picture is also getting a minimum size so it has room beside the buttons. That means the computed size needs a floor. I'll move the resize after the visibility changes and expand the inner size to m_window->minimumSizeHint(). When Toolbar1->isVisibleTo(m_window), I'll widen it to the toolbar's sizeHint width so every key shows. Setting a minimum size on the window would be the alternative, but it would outlast this layout and block later resizes. Expanding the computed size once, per layout, keeps the layout size as the default.

The test can no longer expect the window to equal twips/15 in every case. It should require the width to be at least that, and the height to equal it. For layouts that do not show the toolbar, it should still expect the exact size. That leaves room only where the toolbar keys would not fit.